Opening or resizing the transfer function editor dialog alters the transfer function that the main view is drawing, even though the user has edited nothing. Merely showing or laying out the editor should leave the rendered preset exactly as it was. Only real edits should reach the view.

Every call to moveNode snaps the requested position to the scene and writes the snapped point back into m_points. It then refreshes the curve and emits presetChangedDraft. rebuildScene creates one TransferFunctionHandleItem per point, and placing those handles probably goes through moveNode. So each layout pass, such as the first show or any resize, sends a draft preset built from positions that were converted from scene coordinates and back. The opener then applies it as if it were an edit, and node values and sampled opacity drift from the original preset.

I will add a m_layingOut member and set it for the duration of the handle loop in rebuildScene, using QScopedValueRollback so it is restored on every exit path. moveNode keeps updating m_points and the curve but skips the emit while the flag is set. User drags still emit as before. Guarding inside moveNode keeps the rule in one place, rather than in each caller that places handles. The test should show the dialog, resize it, process events, and then check that the view's transfer function is unchanged, both in a sampled opacity and in the first point's value.